The simulator sources for road values and the access server are not laid out the way the project's formatter wants. Lines run past the column limit, single-statement ifs sit on one line, and trailing comments are aligned oddly. The sources should be brought into line with the formatter so that later changes show only real edits.

In this header the member comments on challengeKey and keys are padded out to a wide column. The fromFile declaration runs past the line limit. The related source and the access_server_sim main have the same problems: one-line if bodies, long usage and error strings, and long cerr/cout chains. None of this changes behaviour. It only makes every later diff noisy, because whoever next runs the formatter reflows these lines along with their own edits.

I'll run the formatting style the project already uses rather than hand-editing. That keeps the result matching what the tool produces. It means breaking the default argument of fromFile onto a continuation line aligned under the first parameter, and giving each if body its own line. Signatures, strings and logic must stay identical. A test can't pin anything new down. The existing simulator tests should pass unchanged, and a formatter check run on these files should report nothing.